The clock's context menus attach their F1 help numbers with a private, string-keyed property that only this file knows about. The rest of the program's help numbers go through the shared context-help code. The menus should use that same shared way, so F1 on a highlighted entry keeps opening the right help page if the shared storage ever changes.

Today `addEntry` and `addSeparator` write the help context onto each QAction as a "helpContext" dynamic property. `MenuHelpFilter` reads it back with `property("helpContext").toInt()` when F1 is pressed over the active action. If the number is nonzero, the filter closes the menu and calls `desktop_.showHelpContext`. Nothing else is tied to that property name, so any change to how help numbers are stored elsewhere would quietly break F1 in these menus. I'll include platform/context_help.h and switch the writes and the read to its `setHelpNumber` / `helpNumber` pair. I'm keeping it out of ContextHelp itself because that would drag the clock menus into the manager's help machinery for no gain.

I need to confirm that `helpNumber` returns 0 for an action that never had a number. The filter relies on that to ignore such entries and keep the menu open. `addEntry` still skips setting a number when `helpContext` is 0, and `addSeparator` always sets one. A test should highlight a menu entry that has a help number, press F1, and check that `showHelpContext` gets exactly that number and the menu closes. It should also check that an entry without a number leaves the menu open.